In the compression-bending-shear case of the straight-anchor check, the page disables the M box, yet the shear capacity still uses the group's stored moment. That moment belongs to tension-bending-shear. With the defaults (M = 1) the check says the moment exceeds Mc from 10.9.1-4 and gives no shear at all. The user cannot see or change that input. Compression-bending-shear should take no moment: Vc comes from the kc method at M = 0, capped by 10.9.1-3, and Mc stays the 10.9.1-4 capacity. The disabled M box should show the 0 that is used. The stored moment must be kept and must come back when the user switches to another case.

Right now `CalcStraightAnchors` builds the compression Vc from the kc method with the eccentricity term kc·αv·N·(e0/z − 0.4)/(1.3·αb·ψ), and e0 probably derives from the group's M. It then caps the result with a 10.9.1-3 value that subtracts αv·(M − 0.4Nz)/(1.3·αb·z). If M > Mc it zeroes Vc and flags `EMBED_PRESS_SHEAR_FORMULA_4`. The M it reads is the tension-bending-shear moment, and the compression page cannot edit it. That is why the defaults give 0.00 and the message "M超过式(10.9.1-4)所得Mc,V取0".

I could hide the moment only in the dialog, but then the calculation would still read it. So I take M = 0 in the calculation itself. With e0 = 0 the kc branch becomes +kc·αv·N·0.4/(1.3·αb·ψ). The 10.9.1-3 cap reduces to 0.3N + αr·αv·fy·As, and the M > Mc branch is no longer needed. Mc keeps its 10.9.1-4 formula, which never used M. For the defaults and for the "short la" case, the kc value and 10.9.1-3 now coincide, 29.856 and 211.044. A plain `V3 < Vc` test could name either rule depending on rounding, so I compare against Vc − 1e-6 and let the kc method be named on a tie. The dialog's rule text then has only two outcomes.

The dialog needs a small state flag so the disabled M box shows 0 in compression. It writes the stored `m_dForceM` back only when the case changes, and it never overwrites the stored value. Tests should pin these down:
- defaults: 29.856 by kc, Mc 0.664;
- "short la": 211.044 by kc;
- the 10.9.1-3-governed cases: unchanged values;
- a moment of 5 typed in tension-bending-shear shows 0.000 in compression, survives a V edit there, and returns as 5.000 in an enabled box.